When the sentence rig moves times to "now" or to a start instant, the window's date and time read-outs still show the recording's own clock rather than the time the sentences actually carry. The window's rig setting should also be shown in a form that can be written back as command-line options, so a run can be repeated. The time choice needs a text form for this.

The time file can already parse a time choice from "file", "now" or an ISO instant, and shiftSentenceTime moves the date and time fields of an RMC-type sentence by an offset and recomputes the checksum. The replay tick, however, hands the raw ddmmyy and hhmmss straight to the clock read-out. To show shifted values I will add a shiftClockText that builds a minimal GPRMC sentence around the two fields, shifts it, and reads back fields 9 and 1. That way the day rollover logic is the same code the outgoing sentences use, and the read-out cannot drift from what is sent. An empty date should stay empty, which I expect shiftSentenceTime already handles by leaving empty fields alone. The tick only calls it when the rig reports a nonzero offset.

For repeating a run I need the inverse of parseTimeChoice. I will add timeChoiceText, which gives "file", "now", or the UTC instant in ISO form, using milliseconds only when the instant has a fractional second so that the usual case stays short. The tests should pin down the literal "file" and "now" results and a round trip through parseTimeChoice for every good instant.